When the data folder cannot take a write, each kind of stored data reports the failure its own way. Some failures reach the user's notice with the raw error text. Others, such as an earlier session that cannot be stored, only reach the debug log. A failed users or groups table save should be told to the user in the same shared form as every other lost write, still naming the table, so an administrator sees one clear, consistent account of what was not kept.

Right now `StoreChangedTables` relies on a free template, `StoreTable`, in the anonymous namespace. It saves the table, and on `plat::FileError` it builds a printf-style message from a `const char*` `TableName` and `e.what()`, calls `content::NoticeToUser`, then rethrows. The session writes elsewhere are moving to a single `TQuizSession` reporting helper, `SayNotStored`, which takes a message and the error. Being a member, it probably draws on session state such as the data folder's known write refusal. A free function cannot reach it without being handed the session. I could turn `StoreTable` into a member template, but that means a header edit for something only this one function uses. A generic lambda inside `StoreChangedTables` is smaller: it captures `base` and the session and works for both table types. `TableName` then returns `std::string`, so the message can be built by concatenation.

The behaviour around it must not move. The users table is still stored first, and only when its text differs. The groups table is skipped when unchanged. The lambda still rethrows, so a groups failure still reaches the catch that puts the users file back. A test should make the groups save fail and check three things: exactly one notice naming "groups", the error still propagates, and the users file returns to the table's own text. It should also make the users save fail and check that the notice names "users" and no groups write is attempted.